Several test sources no longer match the project's formatting rules. Some lines, such as rows in the HTTP/2 request-field table, run past the column limit, and other rows are wrapped by hand in inconsistent ways. This makes the files noisy to read and diff, and a formatting check would probably flag them. The test files should be reflowed to the standard style. No test input, expected output or behaviour may change.

The table in the Http2Fields test holds rows of description, raw request head and expected field text. A few rows break the line limit. The one listing the HTTP/1.1 connection headers puts the rest of the request in one long literal. The "LF line ends" row has its expected text on the same line as the input. The "a resumed request keeps its range" row puts its request head on the same line as its description instead of on its own line. Similar overlong lines exist in other test files, such as the key list in the settings-file test and the nginx fixture setup. So this is a whole-tree reflow, not a one-file fix.

I only re-wrap. Widening the limit or fencing these rows off from the formatter would leave the style uneven, so I do neither. Where a literal is too long by itself, I split it into adjacent string literals. The compiler joins those, so the bytes the test feeds in stay the same. Each split must land between whole escapes: "TE: " and "gzip\r\n\r\n" are fine, but cutting inside a "\r\n" would not be. Each field of a row that is re-wrapped goes on its own line, and the descriptions and expected strings stay exactly as they are.

No test needs to be added. The check is that every existing case still passes with the same names and the same data, and that the formatter, probably run with the project's config, reports nothing more to change in these files.